When the tool reads an input file that shrinks while its rows are being copied, the failure should be reported as an input error, not an output error. The message should say "the file changed while it was read", the exit code should be 1, and no output should be written. Today a regular file passed as a stream is treated as having unknown length, just like a pipe.

Right now `BmpRowReader::Open(FileHandle)` treats every stream the same way. Its length is unknown, so rows longer than a piece cannot stream from it. That is true for a pipe. It is wrong for standard input redirected from a regular file, where the descriptor already knows the length.

I want the reader to keep the length it sees at open time, in `lengthKnown_` and `length_` next to `position_`. A stream only gets a known length if it is a regular file read from its first byte. With that length, the reader can tell a file that ends early (it shrank) apart from a plain read error. It can surface that as ENODATA, which `CornerJobResult::inputFailed` and `readError` carry. `RunOne` then reports it as "the file changed while it was read". The job also has to abandon the output, using the new `BmpRowWriter::Abandon`.

Tests need care. The existing long-row stream test must go through a FIFO, because a plain file would now have a known length. A FUSE test with `--shrink-on-read` should pin down three things: exit 1, the exact message, and no leftover output or temporary file.